On the intro screen, "Filtry" > "Wczytaj filtry…" is greyed out, so someone who wants to start from a saved profile or one of the shipped examples must first open a new editor. "Zapisz filtry…" meanwhile stays available on the intro, where the user has no filters of their own yet. Loading from the intro should open the editor with the profile applied. A profile that cannot be read should leave the intro untouched. Saving should be offered only once there are filters to save. Load and save errors still arrive in English and should be reported in Polish, naming the file and the faulty line.

Today `TForm1::ShowStage` enables `loadFilters_` only when the stage is `Stage::Editor`. The save item is built by `addItem` without being kept, so nothing ever disables it. The test that pins this, `LoadingIsOfferedOnlyInTheEditor`, expects load to be off on the intro and on the final stage, and save to be on at the final stage. The failure texts are the runtime ones: a faulty profile produces a message starting with "line N: ", and file problems read "Cannot open file …" and "Cannot create file …". For a Polish user these are wrong on two counts. The intro blocks the most natural first action, opening an example, and the errors are in the wrong language and the faulty-profile message does not say which profile failed.

I want the rule to be that loading is blocked only behind the final stage, so `loadFilters_` is enabled whenever the stage is not `Final`. Saving is off only on the intro, so I keep the save action as `saveFilters_` and enable it whenever the stage is not `Intro`. I also put an early return in both `ZapiszFiltry1Click` and `WczytajFiltry1Click` when their action is disabled. The handlers are reachable directly as well as through the menu, and the test calls `Nowy1Click` and `SpeedButton2Click` directly too. The check should sit in the handler itself rather than rely on the menu item being greyed.

Loading from the intro should not just fill the editor in the background. It has to lead into it. `WczytajFiltry1Click` therefore bails out on an empty path or when `LoadFilterProfile` returns false, and only then moves on. After a successful load the editor panel should be on screen and the intro's ticker stopped, probably through `StopIntroTicker` and `ShowStage(Stage::Editor)`; I need to confirm the existing Nowy path does the same. The important edge is failure. A bad profile shows its single message, and the intro stays as it was: still `Panel1`, still showing, `Timer1` still running. A cancelled dialog likewise changes nothing.

For the messages, the form-level report wraps the parser's text as "Profil filtrów <path> nie został wczytany." followed by a newline and the reason. The reasons themselves become Polish: "Wiersz 3: nieznany klucz 'Bogus'", "Wiersz 2: RI: zła wartość 'maybe' (oczekiwano on albo off)", "Wiersz 1: brak nagłówka", and "Wiersz 2: TypeMarks: oczekiwano sześciu grup" for a line with only five groups. The file errors become "Nie można otworzyć pliku profilu filtrów <path>." and "Nie można zapisać profilu filtrów do pliku <path>.". I still need to check whether the line texts come from the profile reader in the engine or are mapped in the UI, and change them where they are produced. The dialog title stays "Kombinator", and a failed load must still leave the settings untouched and SpeedButton2 enabled.

The stage test becomes one that checks all three stages. On the intro, load is on and save is off, and triggering save opens no dialog. In the editor both are on. At the final stage only save is on. A second test drives the real menu with mouse clicks on the menu bar and the menu item and saves screenshots. It loads a bad `zly.kfp` and checks that the intro survives, then loads `narrow.kfp` and checks the visible stage is `Panel5`. It also checks that the intro and timer are stopped, that `SettingsForRun` equals what `ReadFilterProfileFile` reads, that the open dialog used `ProfileFilter`, and that save is now enabled.

Finally, the examples copied into "przyklady" are what users open first. A test walks every `*.kfp` under the share examples folder, expecting at least three, and loads each from a fresh intro. Each must load without any message or error and end in the editor. That catches a shipped example the reader rejects.